Our hand-run benches disagree on how they time things. This PDF bench and the print bench each keep their own copy of a median function and read the run count in their own way. The export benches report the best run rather than the median, and one defaults to three runs instead of five. A bench can also be run with one or two runs, which gives a noisy figure. I want every bench to report medians of at least five runs and to read the run-count argument the same way, so their figures can be compared and trusted.

Today this bench reads the run count from its first argument with atoi, clamped to at least 1, and defaults to 5 when none is given. Any further arguments are track counts. It has a private median that sorts a copy of the values and averages the two middle values when the count is even. The print bench has a copy of that same function, word for word. The export benches keep only the best time per format. So the same idea lives in several places, and the rule for how many runs is enough differs from bench to bench.

I'll put the median and the run-count parsing in one shared bench header and call them from here, as tarnwick::bench::median and tarnwick::bench::runsArgument(argc, argv, 1). I could leave this file alone since its median is correct. But the print bench would still have its duplicate, and the export benches would go on reporting best-of, which hides spread and rewards outliers. The other benches' comments now promise medians of at least five runs, so the shared helper probably enforces that floor. Passing the argument index keeps this bench's layout: runs come first and track sizes from index 2. I need to check whether this file still needs the algorithm include for anything else once its local sort is gone.

The edge cases sit in the helpers. An empty vector would index out of range in median, and only a run floor prevents that. That floor likely also covers the cases the old clamp handled: a missing argument, zero, a negative number, or non-numeric text that atoi turns into 0. The medians printed for tarnwick, ReportLab and the Latin baseline keep their ratios and targets. Only where the median comes from changes.

Tests for the shared header should pin down a few cases. median should handle an odd count, an even count (mean of the middle two) and unsorted input. runsArgument should return the floor when the argument is missing, zero, below the floor or not a number, return a larger number unchanged, and read from the index it is given.